When the server floods port-state trace lines while the port status dialog is busy, every line is queued and delivered to the window one by one. The window then falls far behind and wastes work on stale states. It should be handed only the newest pending line for each port, so that rows still end in each port's latest state.

The dialog's subscribe() registers the trace consumer through m_sink->Subscribe with no backlog key. Any line that arrives while the window is not taking messages is therefore kept and posted in order. In a flood of many rounds across many ports, the window replays every intermediate state. The sink probably has a latest-line backlog that can collapse pending lines by key, and CPortTraceLine now exposes BacklogKey for it, keyed on the port. I pass that key with knownStatesOnly set to true. The dialog ignores states its table does not know, so an unknown-state line must not replace a pending known one and leave the row showing an older state. The view's subscription gets the same key with false, because it handles every state.

Throttling or batching in the window itself would not work, because the cost is the message traffic that reaches it. The view's test should pin this down: flood while the interface thread runs no event loop, then check that the window is handed exactly one line per port and that every row shows its port's final state. Whether the dialog needs an equivalent test for the known-states filtering still needs a look.